Only Ctrl-C gets the orderly stop. When a command that works on the archive (import, annulla-lotto, note-comuni, esporta) receives SIGTERM from kill or a stopped service, or SIGHUP from a closed terminal, it should end exactly as on Ctrl-C. That means its work is rolled back, it exits with 1, and it prints its own "interrotta" message plus a line saying which signal arrived. Its run must also still be recorded in the register. The window should close cleanly on SIGTERM too. A routine shutdown must never leave a half-done run or a run missing from the register.

The existing interruption test pins down only Ctrl-C, and only for a run that is waiting on the import lock. It uses holdArchive, which opens a second session and calls db::beginExclusive on it. Import and annulla-lotto wait on that lock, so a signal reliably finds them still at work. note-comuni and esporta probably do not take that lock, so under the current helper they could finish before any signal is sent. A test that sends SIGTERM or SIGHUP to them would then check nothing.

I want a second helper, holdWholeArchive, that blocks every other session on the case table. On PostgreSQL it issues LOCK TABLE on "Tabella Pratiche" IN ACCESS EXCLUSIVE MODE, since that is the mode even a plain reader waits for. On SQLite the transaction holdArchive opened probably is not exclusive. So the helper rolls it back and runs BEGIN EXCLUSIVE directly, which shuts out readers as well as writers. This handles all four commands the same way. Each command then blocks at its first touch of the archive, and I release the holder only after sending the signal.

A signal has to land only once the program has actually installed its handler. Otherwise the default action kills the process and the test fails for the wrong reason. BackgroundRun::waitUntilItHandles(signal) closes that gap. The same helper lets the window test wait for SIGTERM to be taken before sending it. The window also needs its signals taken in hand before QApplication starts Qt's threads, so that none of those threads dies of the signal. This is why the test's own main builds a SignalStop ahead of QApplication, "as the program does".

The new test loops over the four commands and over SIGINT, SIGTERM and SIGHUP. For every pair it checks the following:
- exit status 1 and the command's own interruption text in stderr
- a "Ricevuto SIG" line only when the signal is not SIGINT
- the counts of "Tabella Pratiche", "tabella fatture" and "TabellaLottiImp" unchanged at 2, 4 and 1
- no memoEC containing the inserted "nota comune", so note-comuni wrote nothing
- no workbook file on disk
- exactly one new register entry whose operazione and esito read "<command> interrotta"

The import cannot finish before the signal, so it runs on a delivery of 30000 records. For that run the register line must carry the delivery's full file size and an empty sha256, because a hash of only the part read would be misleading.

Beyond the handling itself, the import, annulla-lotto, note-comuni and esporta paths each still need a look. Each must treat the stop flag as it does Ctrl-C, roll back, and still write its register line on the way out. The help for annulla-lotto gains a sentence saying SIGTERM and SIGHUP interrupt like Ctrl-C, and the other commands' help probably wants the same.

The window should end on SIGTERM as if it had been closed. It exits 0, not 1, and prints "Ricevuto SIGTERM (richiesta di terminare): chiudo la finestra". Its test runs with QT_QPA_PLATFORM set to offscreen and restores the previous value afterwards, so other tests in the same process are not affected.